When a check finds a reminder due, firing it reads the schedule file a second time. If the user saves new settings in between, the firing can write the old schedule back over them. The firing should act on the file the check already read. It should leave the file alone if the file has changed since, and the row texts should still come out right.

Today AdvanceDueReminder always calls ProcessDueSchedule. That reloads the file and decides again whether it is due, then clears the row's texts and probably re-forms them with another read. The due check has already read the file, so this second read is redundant. It is also the window in which a save by the user or another instance can be undone. I'll add an optional const ScheduleRead* parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given, I hand off to ProcessReadSchedule. That function writes only while the file's stamp still matches the read, and otherwise reports ScheduleFault::Changing without any message. It also fills schedText and nextText from the record it wrote instead of reading the file again.

Building the texts from a record means splitting ScheduleTexts out of GetScheduleTexts. WriteSchedule also has to hand back the record it stored. Tests should check three things. Firing from a read writes the same bytes as the procedure. It gives the same texts as GetScheduleTexts does on the file. A file saved between the check and the firing is kept unchanged.